When a command's output write fails, the error says only that it could not write, for example "cannot write to standard output", and gives no reason. Users should see the cause, such as "No space left on device", both when writing to standard output and when writing to a file given with -o.

Today a failed write to standard output in inspect is reported only as "cannot write to standard output", and the existing test checks only that phrase. A full disk looks the same as any other failure, so the user cannot tell why it happened. Writing a file through -o probably has the same gap, but that path still needs a look. The fix is to keep the system's reason, errno or what the stream reports, when the write or flush fails, and append it after a colon. I'd rather do this once in the shared output path than patch each command, so stdout and file destinations word the message the same way.

The test should pin down both cases. Inspect with stdout sent to a full device must exit 1 and print "cannot write to standard output: No space left on device". Render with -o /dev/full must exit 1 and print "/dev/full: No space left on device".